Terrains have no presence in the physics world today, so dynamic bodies dropped onto a terrain fall straight through it. A terrain that is marked static should collide through its height data and carry bodies that land on it, resting on the surface where they come to rest.

Right now createSubtree only makes actors for compound bodies and for shape nodes that are not compound children. A terrain transform group fits neither case, so it never gets an actor. On top of that, the loader places terrains as non-static. Building colliders from the terrain's patch shapes would be expensive and would not follow the heights exactly. A single height field built from the loaded grid is the better fit. So in the header I declare createTerrainBody taking a TransformGroup, plus a forward declaration of that class. In the source I branch on EntityKind::TerrainTransformGroup, and that branch returns early so the patch shapes are never turned into bodies.

The terrain stores its samples with rows along z, while the field expects row i at x = i, so I transpose the grid. I refuse scaled terrains and terrains with no heights, and log a "Physics: … failed" message for each. The loader also has to pass static. The test drops cubes on both slopes and checks that each one rests between 0.3 and 1.0 above the ground height, and that no failure message is logged.